The dashboard status and the reconciliation each keep their own atomic counter to share annexes between the two sides of runBeside, and each stops the other side by hand when one fails. The hand-out-and-stop logic should live in one place next to runBeside, so both callers behave the same way.

Today completeStatus and Reconciler::reconcile each declare a std::atomic<int> nextAnnex. Each loops on nextAnnex++ against its annex count, and each sets nextAnnex to that count when an annex fails, so the other thread finds nothing left. The pattern is the same in both and easy to get subtly wrong in a third caller. For example, one could compare before incrementing, or forget to stop. I put a small class beside runBeside in the db header. It takes the count, next() returns the next index or -1 once the items run out, and stop() exhausts the rest. The atomic include moves into that header, and both callers drop theirs.

Edge cases: after stop(), or once count is reached, the counter keeps growing past count. next() still returns -1 because it compares item < m_count, so repeated calls are harmless. A zero count hands out nothing. A test should check that two threads together receive each index exactly once. It should also check that after stop() both sides get -1.